The access windows (guide, info, splash, password, change-password) each rely on their own access-only helpers to fix the window size, centre it and open link targets through the shell. These behaviours are general, not specific to access. They should come from the application's common UI code, and the links should open targets through the application's shell, so that every window behaves the same way and link opening can be checked.

At present the guide dialog calls UiAccesso::FinestraFissa and UiAccesso::CentraSulloSchermo. Its PDF link gets only a command string through impostaDestinazione, so TLinkTesto must reach some shell on its own when clicked. I am removing the UiAccesso namespace from the access UI header. The fixed-window and centring helpers move into the application UI layer, which is probably app/ui/UiApplicazione.h, since the info and splash windows now include it. TLinkTesto's impostaDestinazione now takes an IShell reference along with the command and stores a pointer to it. I could have TLinkTesto look up Orvanta().shell() by itself when clicked. Passing the shell in keeps the widget free of the global and lets a test hand it a fake shell. Here the caller passes Orvanta().shell().

In this file I call FinestraFissa and CentraSulloSchermo unqualified, and the link receives Orvanta().shell() together with Accesso::ComandoGuidaPdf(Orvanta().cartellaProgramma()). I still need to confirm that this file includes the header that now declares those helpers. The other access windows need the same edits. One edge case: a link with no destination set has a null m_shell, so apri probably has to do nothing rather than dereference it. A test should click the link and check that a fake shell receives exactly the PDF command.